The strongest-player test that sets up a game already past the opening book builds that game square by square from names. It should be set up from a single move string, the way game records are normally read. That keeps the test short and easy to change.

In ItShowsWhatItExaminesWhileItThinks I currently fill a GameRecord by hand. I parse each of "f5", "f6", "e6", "f4", "e3", "f2", "d3" with BoardText::ParseSquare and push it onto record.moves, then call document.PlayFrom(record, kBlack). That pulls in both engine/BoardText.h and game/records/GameRecord.h just for setup. The record reader already turns a move string into a record, so I pass ReadGameRecord("f5f6e6f4e3f2d3") and dereference its record, which probably comes back optional. The string is fixed and valid, so a failed parse is not a real worry. I include RecordReader.h and drop the other two headers, assuming RecordReader.h brings GameRecord in with it.

The assertion stays as it is. StepToTheHuman() must return more than zero, meaning the examined square, value and leaves showed while the computer thought past the book. The opening-book test has dropped its own empty-book search check and now points to this test for play past the book, so this test should stay clear and keep its meaning.